Renaming inside a folder hides failures it should report. When a folder cannot be read, or reading stops part-way, the listing comes back empty or short and looks like the whole folder. A case-only rename on a case-insensitive file system takes two steps through a temporary name. Nothing outside can record those steps, so an interruption between them can lose track of the entry. A failed move back is ignored. Failures should be raised with the path and reason, including any name an entry is left under. Each rename step should be recordable before it happens. The longest allowed name in a folder should be available.

Today `List` returns an empty vector when the `Dup` of the handle fails or `FdOpenDir` fails. It then loops on `ReadDir` until it gets null, and it never tells the end of the folder apart from a read error. A caller cannot distinguish a folder that really is empty from one it could not read, or from one whose listing broke off half-way. `RenameNoReplace` returns a bare errno, so every caller has to build its own message. In the case-only path, if the second step fails, it calls `RenameStep(temporary, from)` and ignores the result. The entry can then sit under `.quillex-case-N`, and nobody is told.

I will make `List` throw `TSystemError("Cannot read folder", …)` in all three cases. For the read error, I set `errno = 0` before each `ReadDir`, because a null return with errno still zero means the end of the folder. I save errno before `CloseDir`, since closing may overwrite it. The `FdOpenDir` failure path needs the same care around `Close`. I build the result vector only after the stream is open, which reads more plainly.

For renames, the undo file has to stay true even if the process is killed between two steps. There are two options: hand back the list of steps afterwards, or tell a listener before each step. Only the second one survives a kill. So I add a small recorder interface with `Record` and `Forget`, and route every step through `RecordedStep`. That function records, renames, and calls `Forget` if the rename fails. When the second temporary step fails and the move back succeeds, the first step is also undone, so I call `Forget` once more. The move back itself goes through the plain `RenameStep`, because it only cancels a recorded step. If the move back fails, the record keeps the first step, and the thrown reason appends "it is left named" plus the temporary name. That gives a user what they need to recover.

`RenameNoReplace` now returns nothing and throws. The errno stays reachable through `Errno()`, and EEXIST still means `to` is taken. It is also thrown when all 100 temporary names are taken. The success path returns early, and the case-only branch moves into `RenameThroughTemporary` so the main function stays short. The header comment, the undo-file code and the tests all have to follow. The tests can wrap the call in a helper that maps the exception back to an errno.

Messages need paths, but storing a full string per `TDirectory` makes a deep walk keep a growing path at every level. I will keep a shared link to the parent plus this directory's own name, and compose `Path()` only when asked. It walks up the links, starts from the root name, and adds '/' only when the text so far does not already end in one, so "/" and "dir/" stay correct. `PathOf` joins a child name onto that path; `ChildPath` becomes `JoinPath`. `NameMax` asks `fpathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`, which needs `<unistd.h>` and `<climits>`. `<cstring>` probably serves nothing here any longer, but I should confirm that before dropping it.

The tests should pin down the following. A `ReadDir` that fails after some entries makes `List` throw rather than return a short list, and so do failures of `Dup` and `FdOpenDir`. A recorder that logs each step ends up with both steps for a case-only rename. It ends up with an empty log when the first step fails, or when the second fails and the move back succeeds. A move back that fails yields a message naming the temporary. `Path()` composes correctly through several `OpenChild` levels.